When saving the lock targets fails and the user has changed nothing, for example right at start or after the iPhone's web targets are applied, Pellorim still says a change was not saved and will be lost. That is wrong. The message should say instead that nothing is lost yet, but that a change made now would be lost on quitting.

Today saveTargets is the only path that writes the targets. On a std::exception it sets targetStoreError to failureTexts::targetsNotSaved plus the worded failure, and it emits targetSaveFailed. The same path runs when the list is written as it stands: the list the model started with, or the iPhone's synced list applied again. In those cases nothing of the user's is in memory only, since the web targets come back from their own file. So "この変更は失われます" is false.

I'll add a second text, failureTexts::targetsCannotBeSaved, next to targetsNotSaved in the failure wording header. It says the targets cannot be saved and that a change made now would be lost on quitting. The model will choose between the two texts by why it writes, a user change or the list as it stands, and by whether an unsaved user change is still pending. Once a user change fails, the "will be lost" text should stay until some save succeeds. targetSaveFailed should be emitted only for user changes. A test should check both texts in turn, starting with the nothing-lost text at start with an unwritable state folder.